The blow window tests read a unit cell's menu by pressing the cell with the mouse, collecting the menu's entries and then hiding the menu by hand. That logic is duplicated in test code instead of living on the shared calculator host, and it leaves the menu open. The tests should ask the host for a cell's offered units directly. The blow test fixture's name should also say which window it serves.

Today the fixture class FormHost carries an OpenUnitMenu helper. It finds the cell's visual rect in the QTableWidget, sends a mouse press and release to the viewport, processes events, and reads the object names of the actions on "popShellMenu". The unit test in BlowWindow then looks up "popShellMenu" again and hides it, so the fixture opens the menu and the caller closes it. I'm replacing both with a single call, host->cellUnitMenu(grid, col, row), which returns the offered entry names. That way the click-and-read is owned by the host helper rather than each fixture. I'm assuming cellUnitMenu returns the same "n_"-plus-number names and dismisses the menu itself. I still need to check that in the host code, because the size comparison against units[entry] and the later lookups depend on it.

Along with this, I'm renaming FormHost to BlowHost in its header. Dropping OpenUnitMenu lets the header drop QAction, QTableWidget and QTest. The other tests that include or derive from it (BlowWalk and the report test) have to switch to the new header and base class too. The existing per-entry assertions stay as they are, and they check that every offered unit still shows the engine's values converted, including entry 4 on sgResult3.